When vyn-convert rewrites a file with -i and the user running it is not the file's owner but may still write to it, for example through a group-writable file, the owner may not survive the rewrite. A file's owner should never change behind the user's back. In that case vyn-convert should refuse the file with exit 2, explain why, and leave it exactly as it was. A new --allow-owner-change option, valid only with --in-place, should let the user accept that the file becomes theirs. It should be listed in --help.

In-place conversion replaces a file through the atomic writer. Judging by the calls it routes through openat and renameat2, it writes a new file next to the old one and renames it over the original. The existing tests check that mode and symlinks are kept, that unchanged files are left alone, and that a write failing halfway leaves the original byte for byte. Ownership is the one property a normal user cannot restore. Only root can give the new file another user's uid, so a non-owner with write permission probably ends up owning the replacement. Nothing tells them.

I don't want to fall back to overwriting the old file's contents directly. That would keep the owner, but it would give up the guarantee that a failed write leaves the file intact. Refusing is the conservative default. It matches how the tool already reports per-file problems, with the file name and a reason. The message I want is "vyn-convert: f.c: owner root (uid 0) cannot be kept; not replaced", and the exit code is 2. Users who really want the edit can opt in with --allow-owner-change. The replacement library gets a matching allowOwnerChange setting, which its own tests exercise.

The option only means something when a file is being replaced. Used without -i, or together with --check, it should be a usage error: "vyn-convert: --allow-owner-change works only with --in-place". Like --quiet, it takes no argument, so "--allow-owner-change=yes" gets getopt's standard "doesn't allow an argument" complaint. These cases go into the usage-error table, and the help test should find the option in --help output.

The behavioural test needs two users, so it runs only as root and skips otherwise. It runs the tool as nobody (uid 65534). The harness's ProcessSetup needs a user field for that, which I still need to check. The folder is made 0777 so nobody can create the temporary file there. The file f.c holds a tab line, is owned by root with group 65534, and has mode 0664. Its group bit is what lets nobody write it. The file is recreated in this state before each case.

Without the option, the run should exit 2 with exactly the refusal message. The text should stay "\tx\n" and the owner should stay root. With the option, it should exit 0 with empty stderr, and the text should become eight spaces and x. The owner should become nobody.

In both cases the group must stay 65534, which nobody can presumably still set because it is their own group. The mode must stay 0664 and the folder must contain only f.c, so a refused or completed replacement leaves no temporary file behind. Checking group and mode on the allowed path matters. Giving up the owner must not also quietly give up everything else the replacement normally keeps.